Loading a settings document whose "scale" is text like "nan", "inf" or "-inf", or a number too large for a float such as 1e308, can give a scale that isn't a usable finite value. NaN and negative infinity should give 0.75, and positive infinity or huge values should give 1.5, so the interface never renders at a broken scale.

The load tests already cover a scale that is a non-numeric string, a boolean and an object. Those give 0.75, 1.0 and 0.75, and a valid scale beside a scheme is kept as 1.1. What they don't cover is input that is technically numeric but not finite. A text parser probably accepts "nan" and "inf" as real values. NaN fails every comparison, so a clamp written as ordered comparisons likely lets it through. A double like 1e308 probably becomes infinity when narrowed to float. I want the loader to check for non-finite values explicitly, not trust the clamp alone.

Positive infinity and huge values should clamp to 1.5, matching how an oversized scale is treated. NaN and negative infinity should give 0.75. New table cases should pin all four outcomes: text nan, text inf, text -inf, and 1e308. The existing cases stay unchanged so I can confirm nothing else shifts.